When a dated message list arrives, the inbound bookkeeping adds every identity that an older, date-less version stored under the same id, sender and text to the count for that message. The count comes from countOf and is never used up. So one old undated record can cover any number of new listings. Real new messages with the same id, sender and text on other dates are then missed silently. Each undated record should stand for one message, once. The operator should also get a notice naming each message treated as a re-listing, so they can check that it really is in the inbox.

Right now countOf returns the count for the dated identity plus the count for the undated identity (id, gsmno, msgbody) whenever the listing has a date. addNewListed treats the message as already known, and returns false, as long as any undated row exists. Nothing ever reduces that undated count, so one row left by the pre-date version swallows every later dated message that shares id, sender and text. Two listings in the same list can also both lean on the same single row. That is the cause: the undated row is read but never consumed.

My plan is to make countOf count only the message's own identity. A separate undatedFor will hand out up to `wanted` of the undated rows, minus what earlier calls have handed out and not yet consumed. I track that in an in-memory m_claimed map keyed by the undated identity, so one row is not given to two listings in a single pass. A later takeUp subtracts n in the database with a guarded UPDATE (n >= ?). It fails if the row is gone, deletes rows that reach zero, releases the claim and records the message in m_takenUp. addNewListed should take one up when it adds a dated message whose undated row exists, and report it as not new. An undated message, or wanted <= 0, gets nothing from undatedFor, because for such a message the undated identity is its own.

In the callers, missingFromReadList has to subtract undatedFor from what is lacking before it draws on the pool. storeAll has to record which place produced each take-up and announce only the committed ones, because a batch that is rolled back gets decided again. That needs an account() accessor and a static takenUpText. A test should check, over randomised lists, that each undated identity absorbs exactly one listing and that later same-identity messages are stored and said.